The molarity/molality calculator, like its sibling calculator forms, declares its inputs, options and result widgets in one place, then wires its own widget members to the created widgets in a separate block in the constructor. That second list has to match the first by position, so reordering or adding an input quietly binds the wrong box or label. I want each widget member tied to its entry where that entry is declared, with no after-the-fact assignments. Behaviour, captions, prompts, tooltips and validation must stay exactly as they are.

Right now `molarity()` builds a `CalculatorForm::Design` from positional aggregates. The two `Input`s are brace-initialised with name, prompt, prompt name and tooltip, then both get `keys` patched on afterwards. The two `Option`s carry a bare `QString()` in a middle slot that says nothing about what it is. After the base constructor runs, `frmMolarity` copies pointers back into its members: `Frame1 = frame`, `bind(options, opt1, opt2)`, `bind(inputs, Text1, Text2)`, `bind(prompts, Label2, Label3)`, and the four result widgets `Label4`, `Text3`, `Label5`, `Text4`. Nothing links "Text1" in the design to `Text1` in that block except the order of the calls.

My plan is to give the design function the form under construction, as `molarity(*this)`, and record the address of each member next to the entry it belongs to. Each input carries its box and label pointers, each option its button, and the design also gets the frame and the result, answer, unit and work widgets. The base then fills those members as it creates the widgets. The obvious alternative is to keep the `bind` helpers and be careful with order, but that leaves the same pairing by position I want to remove. Looking members up by object name after construction would also work, but it turns a compile-time link into a runtime string match.

Passing `*this` before the base is constructed is only sound if the design function takes addresses and never reads through them. It does only that. One thing to confirm is how the widget pointer members are declared in `frmMolarity`. Derived members are initialised after the base constructor, so a default member initialiser such as `= nullptr` would overwrite whatever the base just stored. I need to check that before relying on this.

I'm switching to designated initialisers, which also lets me drop the filler `QString()` slots. The prompt for `Text2` and the middle option field now simply default. Designators must follow declaration order in `Input` and `Option`, so I'll keep `keys` before `box` and `label`, and `button` last. The shared key set ".\b" becomes one local constant instead of a chained assignment. The `onLoad` steps become `Form::Step` entries with named `window` and `action`, with the same hide-then-unload order. The names "Text3", "Label4", "Label5" and "Text4" stay, so the strings and the new pointers describe the same widgets.

This can't stand alone. `CalculatorForm` needs the new pointer fields and has to write through them, and the other calculator forms built the same way (change of state, half life, Faraday's laws) should move over together. Once nothing calls `bind`, it can go. The constructor body keeps only the checks. The existing `addCheck` on `Text1` and `Text2` with `Num::notAboveZero` still reads those members, so they must be set by the time the constructor body runs.

A test should construct `frmMolarity` and assert that `Text1`, `Text2`, `Label2`, `Label3`, `opt1`, `opt2`, `Frame1`, `Label4`, `Text3`, `Label5` and `Text4` are all non-null. Each should be the widget whose name matches its design entry, probably through `objectName()`. It should also select each option and check that `Label3` shows the right prompt, and that an entry of 0 in either box still triggers "You must enter valid data into both boxes."